When the progress window lets go of a queue before a stalled item in it finishes cancelling, the transfer manager keeps showing that item's old status. The manager should always show each item's final state, here "Cancelled", whichever window is watching the queue.

In the TransferWindows test, the progress window moves from the general queue to the other queue while "stall1" is still stuck. Its state later becomes isCancelled, but the manager's row for it probably never hears about the change. RefreshRow only resets the row's icon from RowImage, so the status text keeps its old value. The state change probably reaches the manager only through a path tied to the queue that is being shown. I plan to give TfrmTransferMngr a per-item entry point that calls SetStatus with StateText and then RefreshRow. That way icon and text stay in step whenever any item's state changes, not only items in the shown queue. The wiring that calls it from the item-state notification still needs a look, since a late end must reach it after the queue is released.

The test should wait for stall1 to become isCancelled. It should then pin two things: manager row 0 is still that same item, and its colStatus reads "Cancelled". A separate check keeps stall2 in the other queue busy, so only the shown queue is touched.